Format patterns have no way to write a number with its thousands grouped, so sizes and counts in messages come out as hard-to-read digit runs like 67108864. Please support the %n placeholder, which takes a whole or a floating-point number, defaults to two decimals and honours a precision such as %.0n. Group by "," where the program's decimal separator is ".", and by a no-break space where it is ",", so that the output cannot be misread and does not wrap.

Today the placeholder switch handles 'e', 'g' and the other kinds, and the float kinds read their argument through FloatArg, which accepts only a long double and throws FormatMismatch otherwise. FixedText already gives the sign, the digits and the program's Separator(). So %n can reuse it and insert the group marks into the finished text. I prefer this to teaching FixedDigitsText about grouping, because grouping after rounding picks up any carry: 999.95 at one decimal becomes 1000.0 and then 1,000.0. I find the integer part's end at the decimal separator, or at the text's end when there is none. Then I step back three at a time and stay after a leading '-', so -1000 gives -1,000 and 100 stays 100. Infinite and NaN values skip grouping and keep FixedText's wording. The mark is "," for a "." separator, and otherwise U+00A0, since a comma would clash with a decimal comma and a plain space could break a line.

Callers will pass whole numbers such as byte counts, so %n needs its own NumberArg that accepts a qint64 as well as a long double. FloatArg stays strict for the other float kinds. The precision defaults to 2 and is capped at 18, probably the most FixedText is meant to handle. The test table should cover a qint64 with %.0n, a negative fraction with the default precision, the rounding carry, a short integer, and a negative thousand. A second check with ',' as the separator should expect no-break spaces and a decimal comma.